The catalog code builds Oracle-style errors by hand at every throw site. Each site repeats a numeric code and a message, for example 1031 "insufficient privileges", 959 "tablespace '...' does not exist" and 1919 "role '...' does not exist". The same error is spelled out in many files, so one site can drift from the others in code or wording, and nothing ties a number to its message. The goal is for every common error to be raised from a single place, so that each code and its text stay consistent wherever the error is thrown. Behaviour and message text must not change.

Right now the user catalog functions construct `OraError` directly with a literal code and message. `authenticate` does this twice for the SYSDBA and SYSOPER checks, and `dropUser` does it again when protecting SYS and SYSTEM, each time with 1031 "insufficient privileges". `createUser` builds 959 with the tablespace name spliced in, and `dropRole` builds 1919 with the role name. The same pairs appear in sibling files: table creation repeats the 959 message, `grantRole` repeats 1919, and `requireSystemPrivilege` and `checkAccess` repeat 1031. The only thing keeping them in sync is copy and paste.

I'll add named static factories on `OraError`: `insufficientPrivileges()`, `tablespaceNotFound(name)` and `roleNotFound(name)`. Frequent ones elsewhere get the same treatment, such as `tableNotFound`, `sequenceNotFound`, `nameAlreadyUsed`, `invalidPrivilege`, `dateFormatNotRecognized` and `invalidHexNumber`. Each factory owns its code and message text. Where the message embeds a name, the factory takes that name as a parameter and builds the same quoted string as today. I'm keeping the general constructor because one-off errors stay inline, like 1920 in `createUser` and 1749 in the grant code. Wrapping every code would bloat the interface for no gain. I'm choosing factories over free helper functions or a table of constants because the call site still reads as `throw OraError::...`, and the exception type stays the one callers already catch.

The edge case is exact text fidelity. The factory has to reproduce the quotes and spacing in "tablespace 'X' does not exist" and "role 'X' does not exist". Clients or tests may compare the full message, not only the code. The SYS/SYSTEM guard in `dropUser` deliberately reuses 1031 instead of a dedicated error, and that stays as it is. Every file that throws these errors has to switch over in the same change, or the duplication simply survives in the files that are left behind. I'll grep for remaining literal uses of these codes afterwards.

Tests should pin down the code and exact message for each factory. A tablespace name and a role name with ordinary uppercase identifiers is enough to cover the interpolating ones. End to end, I'd check three things. A user without SYSDBA connecting as SYSDBA still gets 1031. Creating a user with a missing default tablespace still reports 959 naming that tablespace. Dropping a nonexistent role, or PUBLIC, still reports 1919 with the role name.